The GUI view layer still takes the plugin interface's VstKeyCode in its key handlers and pulls in the plugin header to get it. The gui library should stand on its own: key handlers on CView and its containers should take a gui-owned key code type. The container tests need to follow.

At present CView::onKeyDown and onKeyUp, and the CViewContainer overrides, take a VstKeyCode. That reaches the gui headers through plugin/vst_interface.h, so the view code depends on plugin code. The same work drops that include, swaps platform/input.h for platform/window.h in the view source, and moves the offset save-and-restore into a guard on CDrawContext. The key type becomes gui::CKeyCode. Where it is defined is probably in the records header or near it, and that still needs a check. The view headers take no other parameters from the plugin interface that I know of.

In this test file, RecordingView's onKeyDown override has to take gui::CKeyCode&, or it stops overriding and fails to compile under override. KeysAskTheLastChildFirst should build a default gui::CKeyCode. Its expectations stay as they are: the return value 7 comes from "first", children are asked in reverse order, and the empty-container case follows. These pin down that dispatch behaviour is unchanged by the type swap. Any plugin-side code that turns a VstKeyCode into a key event now needs a conversion, and I still need to look for those call sites.